The opening-balance booking for an account ("AB", income, text "Anfangsbestand", dated 1 January) can only be built inside the setup code that saves initial balances. Other parts of the program that need the same booking would have to duplicate it. It should be available wherever bookings are handled, so every caller produces an identical record.

Right now a file-local helper, anfangsbestand, builds a TBuchung for anfangsbestaendeSpeichern. It sets typcode 0, einnahme 1, geplant 0, text "Anfangsbestand", tag 1 and monat 1. It also sets betrag via Real6::aus, bunr "AB", kontoVon 0, and kontoNach as the account cast to uint8_t. Because it is local, any other code that needs to create or recognise an opening-balance booking would have to copy these field values. Copies would drift apart.

I am moving it next to TBuchung, as anfangsbestandsBuchung, declared in the struct's header with a short comment. It is a free function rather than a static member so the struct stays a plain record alongside packen/entpacken. The field values stay exactly as they are, and the setup call site only switches to the new name. A test should build one, pack and unpack it, and check every field, including kontoNach for account 9. It should also compare the result to the record that anfangsbestaendeSpeichern appends.